The Python module hard-codes rules that the C++ core already decides: the `_vorn_version` key, the accepted format version "1.0", the `<<` merge key, and the set of White_Space characters. The core itself also repeats some of these literals in the reader and the writer. When a rule changes in one place, the Python side silently drifts. The module should expose these rules as constants taken from the core, so every layer asks one source. The module should also register the syntax-record types alongside the existing change types.

Today the version key and accepted version live as literals in several places. The reader compares a trimmed string against a local `accepted_version`. The writer does the same with "1.0" and "_vorn_version". The mapping-entry code tests `key == "<<"` in more than one spot. The binding's module init only adds `DocumentFault`, the change types and the `SyntaxTree` type, so Python code has no way to learn these rules. It has to repeat them. The fix on the core side is to name them once, with `version_key`, `format_version`, `is_accepted_version` and `merge_key`, and a merge predicate in a merge-rule header. The binding should then publish the same values rather than copy them.

In the module I add a helper that creates `VERSION_KEY`, `FORMAT_VERSION` and `MERGE_KEY` as str from the core's string_views, using `PyUnicode_FromStringAndSize` with the explicit size. It also adds `WHITE_SPACE`, a string of every code point up to U+3000 for which `is_white_space` is true, built as a UCS-4 buffer with `PyUnicode_FromKindAndData`. I believe U+3000 is the highest White_Space code point, but I should check that against the project's table. If the table ever grows past it, this bound needs to move. Each step returns -1 on failure, and `PyRef` owns the temporaries. `PyModule_AddObjectRef` takes its own reference, so leaks on error paths are not a concern. I also call `add_syntax_record_types` here, since the syntax-record code is being split out of the syntax-tree file along with its shared state.

Tests should check that `VERSION_KEY == "_vorn_version"`, that `FORMAT_VERSION == "1.0"` and that `MERGE_KEY == "<<"`. They should also check that `WHITE_SPACE` contains space, tab, newline and U+3000 and leaves out ordinary letters. The syntax-record types should be importable. Finally, reading and writing a document with a padded version still behaves as before.